When a run stops without folding the write-ahead log into the database (no room to checkpoint, or the run is killed), and the disk is still full at the next start, the settings left in the log are not read. They should be read as the last run left them. This must not write either file or need a shared-memory file, because a full disk may have no block for it. Once the file opens normally, those settings should be kept.

Today the only fallback for a file that cannot be opened as usual is openReadOnlyView, which opens a URI with mode=ro&immutable=1. Immutable means SQLite ignores the -wal file entirely, so anything a previous run wrote only to the log is invisible. Opening normally in WAL mode would map a -shm file, and on a full disk that page may have no block. I'll add a second view in this header beside openReadOnlyView. It opens the file writable but never creates it, because a read-only connection cannot take the exclusive lock. Before the first read it sets locking_mode EXCLUSIVE, so SQLite keeps the WAL index in heap memory and creates no -shm file. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing the session leaves the log for the service's own session to fold in. Since the lock is taken at the first read, the view should do one read straight away, so that a file it cannot have fails on open.

The URI escaping gets pulled into a shared helper that both views use. Holding the exclusive lock blocks every other session, so callers must read what they need and close the view. A test should copy a file together with a live log, then fill the disk and check three things. First, the log's settings are read and both files stay byte-identical. Second, no -shm file appears. Third, after the disk is freed, the log's settings are kept along with the setting made meanwhile. A second case should check that on a read-only disk the log cannot be read and the store says so.